When the player comes back to the title from the load screen or the system window with the pointer still resting on a button, that button is not lit. A left click there, made before the mouse moves, is ignored. With nothing chosen on the load screen and the pointer still on "Load", the player has to jiggle the mouse before a second click will open it again. The same happens on whatever button the system window closed over. The button under the pointer should light at once and answer a click straight away, with no move needed.

Today the title forgets where the pointer is whenever it comes back from a window opened over it. After the load screen returns with nothing chosen, or after `sysmenu_run` returns, `title_again` sets `t.hovered` to -1, redraws the background and switches the cursor mode back. Only a `WM_MOUSEMOVE` goes through `mouse_move`, which finds the button under the point, lights it and records it as hovered. So a resting pointer leaves no button hovered. `left_down` probably decides what was pressed from `t.hovered`, so the first click back on the title does nothing until the mouse moves. `WM_SCREEN_START` repeats the same reset inline and has the same blind spot when the title first appears under a pointer already on a button.

My fix is to give the title one routine for showing itself plain, used both at screen start and after each window. It sets up the background and cursor as before, then asks the platform for the cursor position and runs the hover logic on that point. I could synthesise a fake mouse move, or re-check the point inside `left_down`, but both spread the rule around. Re-checking in `left_down` would also leave the button unlit until the click, and the lit picture is half of what the player expects. Reusing the hover routine keeps "which button is under (x, y)" in one place.

One edge case is sound. A real move onto a button plays the hover effect, but lighting a button because the title came back is not a move. So the hover routine takes a flag, and only an actual `WM_MOUSEMOVE` plays `UI_HOVER`. The order inside the shared routine matters too. The full-screen invalidate and cursor mode come first, and then the lit button is drawn and invalidated over the fresh background, so the repaint does not wipe it.

In the test file I want a case per window. The first opens load, has the first load attempt choose nothing and the second read a slot (`headless_load_results = {-1, 1}`), and leaves the pointer on load, so it expects result 1. The second opens options, moves the pointer onto exit, closes the system window with a right click there, and expects 3. In both, the next left down and up carry no movement. To make a lost click visible, a later `click_button` at 900 ms hits a button that gives a different result: exit (3) in the load case and new game (0) in the options case. A cursor hook also checks, once the tick passes t0 + 500, that the resting button's lit frame is on screen at its spot. That catches the "not lit" half separately from the "click ignored" half.

The new test needs to send a left down with no move before it and to name buttons readably. So I add constants for the four buttons, and `SCRIPT_LEFT_DOWN` events go through `at` without coordinates. The `Title` fixture has its own `click` and `t0`. I want the shared helpers instead, `point_and_click` and `right_click`, and `t0` from `PopupTest`, which probably needs adding there if it is not already. `click_button` then delegates to `point_and_click`. The beside-the-buttons test and the no-pictures test switch to those helpers with the same times and points.

The test resets `seen` and `t0` per case and clears the hook after each run, so the cases do not leak into each other. I should check that `Seen` carries `checked` and `new_lit`, and that `shows` compares the frame and position the way the hover-light tests already use it.